Array reads and writes go wrong at the edges of the host's 32-bit limits. An end index past what a signed 32-bit dataset index can hold is accepted, and element positions then wrap to negative numbers. A very large SKIP next to NBYTES overflows when the item size is computed for the transfer. Worse, when the host refuses to store an element or to resize the dataset, the read carries on and reports success as if every value landed. Such requests should fail with the usual range error, and values stored before a refusal should stay.

Today XoAIO::ParseArguments checks only that end_ is not below first_. Both are uint32_t, so an end argument of -1 becomes 0xFFFFFFFF and passes. XoARead::FromBuffer and XoAWrite::ToBuffer then compute `base` as static_cast<int32_t>(first_ + start + done) and add k in int32_t. Once the position passes INT32_MAX, the index the host receives is negative. The host sizes and indexes datasets with signed 32-bit numbers, so the right place to stop this is at parse time. I refuse end_ above INT32_MAX with Fail(3, 12), the same failure CheckImageSize uses for images that do not fit. Every index a transfer touches is then below end_, so it fits 31 bits. In both loops I can keep `base` as uint32_t and cast each base + k to int32_t only at the call, and that cast is now always in range.

The item size has a separate problem. CheckImageSize already widens NBytes and Skip to uint64_t before adding them. XoAIO::Run, however, adds them as plain ints and only then casts to uint32_t. With NBYTES 4 and SKIP 2147483647 that addition overflows, even though the 64-bit check accepted the layout for a count of 1. I want a single definition of the item size, so I'm adding a static ItemSizeSetting() that does the widened sum. CheckImageSize multiplies it by the count, and Run narrows it to uint32_t. The narrowing is sound because CheckImageSize has already refused any image above UINT32_MAX, and that bound covers a single item too. Simply casting in Run, instead of sharing the helper, would leave two copies of the arithmetic that could drift apart again.

The third problem is refusals. FromBuffer discards SetValue's return, so a host that rejects a write, for example one at or past some limit of its own, goes unnoticed. The read then reports the full count. SetValue already returns 1 on refusal, so I check it and stop through a new static HostRefused(), which returns Fail(3, 12). Values stored before the refusal stay, and the header comment says so.

Resizing is less direct. After the loop I call data.Finish() and then ask data.HostRefused(). That relies on XoData recording any refusal from a write or resize service through an Answer() wrapper. Finish probably issues the final resize. I still need to confirm that finishing again at a later point, if the caller also does it, is harmless. The soft-error handling after that point stays as it is.

ToBuffer only reads from the host, so it gains nothing but the index arithmetic. A decode error `r` in FromBuffer still takes precedence within a run, but only after that run's stored values have been written. A refusal inside the loop returns before `r` is looked at. That ordering looks right to me, because a refused store is the harder failure.

The tests should pin down four things. First, the NBYTES 4, SKIP 2147483647 layout reads its one value correctly. Second, the end arguments -2147483647 and -2147483648 with start 2147483647, and the end argument -1 with start 1, fail with the range error in both error modes. Third, AWRITE refuses the same way as AREAD. Fourth, a host that refuses element writes from some index on, or refuses resizes beyond a size, produces the range error, and the values before the cutoff are still in the dataset.